After a sample-rate change between renders, the test that checks settings survive compares only the published parameters and the two motion recordings. The pads' drift (their X and Y velocity on the left and right pad) is not checked. So a rate change that silently resets or rescales that drift would go unnoticed. The test should also confirm the drift is kept.

The settings lambda in SampleRateChangeBetweenRendersKeepsTheSettings builds a flat vector of floats. It holds every published parameter value, then each recorder's count and its stored samples, and that snapshot is compared before and after the rate change. Pad velocity is not a published parameter, so it never enters the comparison. The saved state does carry it, under the keys velocity_L_X, velocity_L_Y, velocity_R_X and velocity_R_Y, and that is the only outside view of it I can use without reaching into the effect's internals.

So inside the lambda I call saveState, expect noErr, and pull each of the four keys out of the returned dictionary as a float32 CFNumber. I append each to the same vector, so the existing before/after comparison covers drift with no other edits, and then release the plist. If a key is missing, the lookup returns null and the CFNumber read would misbehave. I'm assuming the preset state always writes these keys, which I should confirm in the state-saving code. The test then pins down that the drift values come back the same after the rate change.